The Play menu and the play bar under the menu bar offer only Play and Stop. A user who plays along on an external keyboard has no way to arm playback so that it waits for the first chord. We want a "Sync Start" entry that can be switched on and off. It should sit in the Play menu right after Stop and also appear as a button on the play bar. It should be named for screen readers like every other part of the bar.

Today CPlayBar is built from the Play menu's Play and Stop actions only. The bar test checks that the bar's first two actions are exactly those two. It also expects accessible names of "Play/Stop/Section:/Main A/Chords:/Chords". Sync Start is going to be a checkable action in the Play menu, placed right after Stop, and CPlayBar will take it as a third action. So the bar's leading entries become Play, Stop, Sync Start, and this test has to move with that. I check the first three actions instead of two, and the name sequence gains "Sync Start" between Stop and Section. I keep the order assertion because order is what a keyboard or screen-reader user walks through.

One edge case matters. Sync Start has no shortcut, and ShowAsButton currently always builds its tooltip as "name (key)", which would give an empty pair of brackets. The tooltip therefore needs to drop the brackets when there is no key. The accessible name the test reads should simply be "Sync Start", with the menu's mnemonic stripped. The Play menu's own entry-name test also has to list "Sync Start" after "Stop\tF8". A test should pin down the bar's action order and the exact names.